The calibration sheet can only be sent straight to a printer. Every other print job can also be handed around as a print document, for example to a preview. The calibration sheet should be available the same way, so it can be previewed before paper is wasted.

Today CalibrationSheet::printOn passes a lambda to printDocumentOn together with the layout as paper. That lambda captures layout and nudges by reference and calls paint. The print loop is moving to a PrintDocument value that carries paper, a sheet count and a paint callback. So the sheet needs its own builder that returns one sheet on the layout's paper, and printOn becomes a thin wrapper around it. Because the document may outlive the caller, for instance held by a preview, the callback must capture layout and nudges by value, not by reference. The header also needs to include printing/PrintPage.h.

paint currently sizes the page from painter.device(). On a preview image that device size probably isn't the printer's page. I'll prefer metrics.width and metrics.height when they are positive and fall back to the device otherwise. Tests should pin down that the document has one sheet and the layout as paper. They should also check that painting through it matches printOn, and that the metrics' size wins over the device's.